When tallyro-linkcheck's standard output is a pipe whose reader has gone, as in "tallyro-linkcheck | head", writing to the console must not kill the tool. It should keep beating and reconnecting, lose the lines it can no longer write, and still stop cleanly with exit status 0 on SIGTERM. A console reader going away is ordinary shell use and should not end a monitoring tool. The test suite should cover this case with SIGPIPE at its default action, as when the tool is started from a shell.

The tests today start tallyro-linkcheck through linktest::ChildProcess. It sends standard output to dir/out.txt, so a write never fails. That means no test shows what happens when the console goes away. In a shell, SIGPIPE has its default action, so the tool's first write to a pipe with no reader would kill it. The test helper needs to set up that situation for real. It should create a pipe, close the read end before forking, hand the write end to the child as stdout, and reset SIGPIPE to SIG_DFL in the child, because the test runner may be ignoring it. The parent closes its copy of the write end after the fork. I make this a defaulted constructor parameter, and LinkCheck passes it through with a default of false, so the existing tests are unchanged.

The new test writes settings that point at an unused port with heart=100. The tool's first line then goes out at once, and reconnection attempts follow every 500 ms, so several writes hit the broken pipe. The test expects Wait(1500ms) to return -1, meaning the tool is still running, and prints err.txt if it ended early. It then sends SIGTERM and expects exit code 0 within 5s, so the shutdown lines are also written to the dead pipe and lost. How the tool itself comes through this, whether by ignoring SIGPIPE or by tolerating EPIPE in its console sink, still needs a look in its startup code. The main program gets the same treatment in its own test.